The check command seems to nest a call for each entry that fails to load, so a long run of such entries might overflow the stack. I want a test that runs quillo under a small stack limit. Today the test helper always launches the quillo binary directly and cannot set that up.

The test helper runQuillo always starts the built quillo binary at the fixed QUILLO_PROGRAM_PATH. It passes the given arguments, working folder and environment, and waits up to kRunWait. That leaves no way to run quillo under a shell that first lowers the stack limit with ulimit -s before exec'ing the binary. I need that to prove that twenty thousand unloadable entries are reported one after another, with no nested call per entry. If the calls nest, the small stack overflows and the process dies instead of exiting with status 1.

The simplest fix is to let callers pick the program to start. I add a program parameter and start that instead of the fixed path. Existing callers probably need to pass QUILLO_PROGRAM_PATH, or the header could give the parameter that as a default; I still need to check the declaration. The new test starts /bin/sh with -c. It should pin down exit status 1, the exact summary line, and a report containing every entry.